When the keyboard is plugged in and opens fine but the program then refuses one of its interfaces (for example, because its report descriptor is unusable), the tool gives a misleading picture. `devices` reports that interface as openable ("yes"). Commands that need the keyboard, such as `info`, say no keyboard was found. Users cannot tell a refused keyboard from a missing one.

`devices` should mark such an interface as not usable and give the reason, in both text and `--json` output. Commands that fail should name the refused interface's path and the reason, in every supported language.

Today `CommandDevices` enumerates interfaces and keeps those that pass `device::IsKeyboardCandidate`. For each one, `OpenState` tries a read-only open, aborts the handle, and maps the outcome to "yes", "permission-denied", "gone" or "no". So "yes" only means the OS let us open the path. It never checks whether the program would accept what it finds there. An interface with a descriptor we reject therefore shows "yes" in the listing. Meanwhile the find path used by other commands rejects it, ends in `kNoKeyboard`, and `ReportFindFailure` prints the plain "no keyboard" message. The two views disagree, and neither says why.

The fix needs one judgement of "is this interface usable, and if not, why", used in two places. The listing needs it for every candidate interface. `ReportFindFailure` needs it to pick out a refused keyboard interface before it falls back to `CLI_ERR_NO_KEYBOARD`. I could teach `OpenState` to also read and check the descriptor, but then the find-failure path would need its own copy of that logic, and the two could drift apart again. So I'll move candidate filtering and probing into a shared probe unit. It will return, for each interface, the info, the open state and a reason string, and it will also offer a lookup for the refused keyboard interface. `CommandDevices` then just consumes that list. The local `Interface` struct and `OpenState` go away, and the keyboard-variant include is probably no longer needed here. Because the vector is now const, the `denied` flag becomes a `std::any_of` over the results, which needs `<algorithm>`.

For output, the structured binding gains `reason`. In text mode, an empty reason keeps the existing `CLI_OPEN_<STATE>` message. A non-empty reason switches to a new "no, because …" message that carries the reason. In JSON, I'll always emit a `reason` field next to `open`, so consumers see a stable shape; it stays empty when there is nothing to explain. The probe should probably set a reason only when it reports "no", but I'll keep the text branch keyed on the reason itself rather than on the state. The message catalogue needs the new open-with-reason text and a `CLI_ERR_KEYBOARD_REFUSED` message that takes the path and reason, in English and German at least. `ReportFindFailure` still exits with `kExitNoKeyboard` in the refused case; only the wording changes.

Some edge cases. A device can have one refused interface and one good one (the consumer collection). The listing must still succeed, show both, and report "yes" for the good one. If nothing is a candidate, `shown` is empty and the no-keyboard failure stays as before. Permission-denied must keep its own state and not turn into a reason, so the `denied` handling is unaffected.

A test should wrap the simulated backend so that one path returns an unterminated descriptor. It should then check the following. `devices` exits OK and prints "open: no: " plus the reason for that path, and "open: yes" for the other. The JSON has both entries, with "no" and a reason for the vendor collection and "yes" with no reason for the other. `info` fails with a message naming the refused path and the reason, in both English and German.